When the shop's server refuses something or cannot be reached, the error box shows only our one-line summary. The server's own words, which the person helping the shop needs, are lost. The error box should keep its short message and make the server's text available behind the box's 显示详细信息 button. The confirmation question should also read 确定/取消 in Chinese, whether or not Qt's translations are installed.

Today Dialogs::Error takes only the text. It appends a full stop when the text has none and shows a stop box titled with the application's name. Shown carries title, text and icon, nothing more, so Guarded has nowhere to put the words behind an error. I'll add a detail field to Shown, defaulted to empty so existing brace initialisers keep compiling, and a defaulted detail parameter on Error. showBox sets it as the box's detailed text. An empty string should give no details button, so ordinary boxes look the same as before. Guarded passes the error's detail from ErrorDetail along. The duplicate check in OnceEachError keys on the text only, which keeps two errors that differ only in detail from both showing.

Confirm builds its own QMessageBox and sets the button texts to 确定 and 取消 directly. It still returns true only when OK is pressed. Tests with a Responder should check that the detail reaches Shown, and that an error without one carries an empty detail.